A trip is marked finished (its finalization date set) as soon as the closing step runs, even when goods the trip brought or took to its deposit are still held there, for instance after another program has written stock rows for the same orders. The trip should only be closed when nothing of it remains, so open trips are not lost from view.

Today CierraViaje is a plain UPDATE of MV_VIAJES that sets FECHA_FINALIZACION for the VJ comprobante with that number, with no look at stock at all. Whether something is left is something the stock side already knows how to answer. So I give CierraViaje the deposit and the trip's transfer and guard the update with NOT EXISTS over ConsultaQuedaEnViaje(Deposito, {Viaje, TransferenciaDelViaje}). That query is built from the same grouped-existences SELECT the rest of the program uses, so "what remains" means the same thing everywhere. It is better than a separate ad hoc sum here, which could disagree on lots, series or base units. Every caller of CierraViaje now has to pass the deposit and transfer, and those call sites still need a look.

Rows written by another program complicate this. A weighed article's group may hold the program's KG rows beside another program's UN rows, so the group's base unit has to prefer the article's own unit. That change lives in the shared query. For reading a transfer I add CondicionFilaLeida: a row counts if it is the program's own, or if the transfer has no own rows at all (V_MV_STOCK, TC TR, that IdComprobante), so a transfer written entirely elsewhere is still read. Tests should pin a trip that stays open while cheese of order 202 remains in the deposit, and closes once it is gone, including rows in UN inserted as another program would.